When a ZIP archive has a password, new entries can only be encrypted with the traditional ZIP cipher. Users want the option to encrypt new entries with AES (WinZip-style), chosen per archive through the archive's or browser's Encryption setting. The traditional cipher stays the default. AES entries must come out identical whatever number of compression threads is used, just as traditional entries do today. With a seeded random source, a save should produce the same archive byte for byte on one thread or many. Otherwise multithreaded saves of AES archives would not be reproducible.

Today the entry compression pipeline knows only whether the archive is encrypted. When `encrypted_` is set, `Queue` draws an `EncryptionHeaderRandom` for each job, in archive order, before the job can reach a worker. `Run` then passes a pointer to it through the `EntryCompressionContext`, so the item compressor uses those bytes rather than drawing its own. That ordering is what keeps traditional headers identical across thread counts. An AES entry needs a salt instead of header random bytes. If the compressor drew the salt itself on a worker thread, the draw order would depend on scheduling, and the guarantee would break.

So the pipeline has to work out the AES strength once, in its constructor, from `archive.Encryption()` through `AesStrengthFor`, but only when `encrypted` is set. I store it as an optional `aes_`. In `Queue`, an AES archive draws `job.aes_salt` with `DrawAesSalt`, and a traditional archive keeps drawing `header_random`. Only one of the two is ever drawn, so AES saves don't consume random bytes they never use. In `Run`, the context gets a new `aes_salt` pointer that is set only when `aes_` is set. I'm leaving the `header_random` pointer keyed on `encrypted_`. That is harmless, because the compressor checks for AES first and never reads `header_random` for an AES entry. I'll also reflow two long expressions while I'm in there.

The compressor falls back to `DrawAesSalt` itself when there is no context or no salt pointer, so single-entry paths outside the pipeline still work. A test should save the same AES-encrypted archive with a seeded source on one thread and on several, and compare the bytes. It should also check that traditional archives are unchanged, and that the archive still opens with the password.